The member table is moving out of the bundle signature part into a part of its own that comes before the signature. The member-spans header comment still says the spans start "by the bundle signature part that carries the table". That misleads anyone matching spans to table rows. It should describe the new layout.

The header comment in the member-spans file describes when spans begin: at the bundle signature part that carries the member table. That is no longer how bundles are laid out. The table now sits in a separate BundleMemberTable part, read by readMemberTable, and the signature after it vouches for those rows. verifyBundleSignature no longer takes the table. In the report, reportBundleSignature calls stream.memberSpans().start() only when table.present. So the trigger is still the signature part, but only when a table precedes it. I am rewording the sentence to say spans start at the signature part that vouches for a member table. I am not moving the start point elsewhere.

The rest of the comment still holds and stays as it is. That covers where a span opens and closes, the counting of bytes between spans, and the note about an empty part 25. This edit is comment-only, so it needs no test of its own. The tests that matter sit with the layout change. A table part followed by a valid signature should start spans. A bundle with no table should report "member table: none" and never start them. Whether the installer path starts spans the same way still needs a look.